When two workstations edit the same department row, saving from the second silently overwrites the value the first just saved. Saving should be refused when another workstation has changed a column being written, or has deleted the row, and the stored row should be shown. No other user's edit should be lost without notice.

Right now readRow runs a select * for the key. It maps each requested column to its place in the record and caches that mapping in m_readColumns and m_readSource. It gives nothing for a column the table lacks. Any failure becomes an empty result, so "no such row" and "the read failed" look the same. That is fine for reloading a row after a write, but not for checking a row before updating it. To compare what the database holds with what the user started from, I need a read that runs inside the writing transaction and holds the row so nobody writes between the compare and the update. It also has to tell a missing row from an error.

So I am replacing readRow with read. It selects only the named columns, in order, and appends Dialect::rowLockClause for the engine. It returns nullopt when no row matches and raises through raiseWriteError when exec fails. Because values come back by position, the cached mapping goes, and setTable and forgetStatements no longer clear it.

postUpdate has to open a transaction unless one is already running, and it reads the key plus the non-stamp columns it writes. Including the key means a deleted row is still noticed when only stamps change. Both sides are compared after the same conversion, so a value stored in another spelling does not count as a change.

A test should pin down that saving is refused when another workstation changed the same column, for text and memo columns alike.